The exit host's "thread" mode, where a thread that never called the library ends the process, is more elaborate than it needs to be. Today that thread is started before init and spins until it is told to exit, while main keeps polling. The device-radio tests run it as a separate series and again under valgrind. I want the mode to behave as "return" does, except that the final exit comes from such a thread. The tests should still cover it on every device radio, with fewer runs in total and none of it under valgrind.

Right now the host handles "thread" with a detached std::thread, created before init. That thread sleeps in 1 ms steps until endNow is set and then calls std::exit(0). Meanwhile main sets endNow once the polling time is up and keeps calling poll() every 5 ms until the process ends. As a result, each run's ending depends on how the scheduler interleaves the exit on one thread with the polling on main. On top of that, the tests run this mode as its own series per radio (runsOf(8)) next to the return series (runsOf(8)), and the valgrind test rotates through return, exit and thread in runsOf(3). That is a lot of run time for a case that differs from return only in which thread calls exit.

I'll make thread mode run exactly the return path. When main is about to return, it instead starts a fresh thread that calls std::exit(0) and joins it. That thread never calls into the library, so the property under test still holds: teardown begins on a foreign thread while the radios are still streaming. Main is blocked in join rather than polling, which probably makes the order of events far more repeatable. The flag, the atomic and the trailing poll loop all go away, and the usage comment becomes "as return, but a thread that never called the library calls exit". One caveat the existing note already covers: the Airspy driver is loaded before init, so it only shows the early teardown order.

In the tests, I'll merge the two series into one runsOf(16) per radio, alternating with i % 2: odd runs use "thread" and even runs use "return". Both keep the (i * 41) % 200 ms timing, so each gets eight runs. The exit-callback series stays as it is. Under valgrind I'll drop thread and alternate between return at 100 ms and exit after 3 blocks in runsOf(2). What the tests must still pin down is that every radio ends cleanly both ways.